When the session logs out, or the program gets `kill` or Ctrl+C, Tessaro is cut off abruptly instead of shutting down the way the menu's Exit does. It should wind down cleanly on those requests too. The log should not claim the user chose Exit.

Right now main sets up the application, keeps it alive with setQuitOnLastWindowClosed(false), and reacts to nothing from the operating system. A SIGTERM from logout or `kill`, or a SIGINT from Ctrl+C, therefore probably ends the process with the default signal action. The event loop never returns, so none of the teardown that follows a normal quit runs. Exit from the menu goes through a quit and also writes a log line saying the user chose it. I want the signals to reach the same quit path but skip that line, so the log does not claim a menu choice.

Qt cannot be called safely from inside a signal handler. So I am putting the OS side in a platform::TerminationSignals object. It probably uses the usual self-pipe or socket-notifier approach and turns the signal into an ordinary Qt signal, terminationRequested, which main connects to QCoreApplication::quit(). I create it early, before the fonts load and before the try block, so a signal that arrives during startup is caught as well.

A second signal while quitting should be harmless, because calling quit twice does nothing extra. A test should check that raising SIGTERM or SIGINT emits terminationRequested once the event loop runs.